Today our network base class gives GET, POST and DELETE only one way to be called: a single completion callback that receives the operation, the decoded reply and an optional error. Code ported from the older success/failure style has to split that callback by hand. A client also has no single place to intercept every request of a given verb. We want each verb to be callable with separate success and failure callbacks, either one optional, with exactly one of them running exactly once. A failed reply's decoded body should stay reachable, and a client that customises one verb should see the completion-style calls for that verb go through its customisation too.

Right now SXNet's get, post and del take a path, parameters, a context object and an SXNetComplete. That callback gets (operation, response, optional error), and callers branch on the error themselves. Nothing in the class can be overridden per verb, so a subclass that wants to see or adjust every GET has nothing to hook. The only per-client customisation is through hooks like ApiServer and defaultHeader, which the existing test client already overrides.

I plan to add SXNetSuccess and SXNetFailure types and, for each verb, a virtual overload that takes both. The completion forms then become thin wrappers over these overloads instead of the other way round. With that direction, overriding the two-callback get also changes the completion-style get, which is the single interception point we want. Wrapping the other way would mean a subclass has to override two overloads per verb and keep them consistent. The catch is C++ name hiding: an override of one get overload hides the others. So the header comment needs to say to add "using SXNet::get;", and the test client has to do exactly that for get, post and del.

A failure callback gets only the operation and an SXNetError, yet callers still want the error body. I'll add a static responseObject(operation) that returns what the reply decoded to, including the decoded body on failure. It returns Undefined for a null operation or before the reply has finished. After a failure the completion form passes this value as its response, so completion users keep seeing the body as well as the error. Both callbacks have to be allowed to be empty. A request sent with two empty callbacks must still be sent and must not crash.

In the test I'll write a CountingClient that derives from SXNet and overrides the three two-callback methods. Each override records its verb in a mutable list and then forwards to the base. It brings the hidden overloads back with using-declarations, and ApiServer returns the test server's base URL. The data-driven test runs each verb against a 200 reply and a 500 reply. Both replies carry a JSON body holding a non-ASCII message, so decoding is checked too.

The test has to pin down several things. Exactly one callback fires per request. The server sees the right method. On 500 the failure receives httpStatus 500, and responseObject(op) inside the failure returns the decoded body. On 200 the success receives the body and a non-null op. Sending with empty callbacks still reaches the server, which shows as the request count reaching 2. The completion form, called through the existing Outcome recorder, must route through exactly one two-callback override of the matching verb, checked by clearing the recorded forms and then comparing them to a list holding just that verb. It must set the error only for 500 and deliver the body in both cases.

At the end I let the event loop settle. Then I check that the earlier callbacks were not called again and that the completion ran only once. That guards against double delivery, which is easy to introduce when one form wraps the other. The implementation of the new overloads and of responseObject is in the source file and still needs writing to match these guarantees.